The 3D mesh layer keeps its own private draw-mode numbers and its own inline code for bending a point by the parent skeleton. Other raster layers need the same mode values and the same warp. They should get them from the shared layer-raster header, so the behaviour stays identical everywhere.

Right now the mesh layer's source defines kDrawOverlay (2), kDrawSwf (5), kDrawOnion (8) and kDrawOnionCurrentOnly (9) at file scope. Mesh3DLayer::DeformedPoint warps inline: it pushes the point through L, runs skeleton->WarpPoint on x and y, keeps z, and maps the result back through the inverse. Other layers that check draw modes or follow bones would have to copy both, and the copies could drift apart. So I'm moving the constants into the shared header with the same values under a kDrawMode prefix. I'm also adding a WarpInParentSpace function next to DeformingSkeleton, which already lives there. I only forward-declare KW_Matrix and include the geometry header for KW_Vector3, which keeps the header light. The implementation file pulls in the matrix and skeleton headers.

The helper does not check for a null skeleton. Callers such as DeformedPoint keep their own "if (skeleton)" guard, so an unparented layer still comes back unchanged. Every use of the old constant names in Mesh3DLayer::Draw has to be renamed. I should probably also grep for other files that defined similar local constants. A test should check that deformed points and the SWF and onion-skin early returns behave exactly as before.